The mapping from POSIX read/write/execute permission bits to file access rights is written out twice: once in the security check for file access and once in the host file descriptor code. The two copies can drift apart. Both places should share one mapping so that checked rights and reported descriptors always agree.

Right now vlmSecurityCheck::CheckFileAccess holds its own kFileRead, kFileWrite and kFileExecute constants. It converts the bits from files_.Posix().Allowed(*host) into an access mask by testing 4, 2 and 1. The host file security code has its own RightsOf helper with the same three constants and the same tests, and it uses that helper to build DACL entries. AccessCheck already knows kFileRead and the related rights, because MapGeneric maps generic bits onto them. So AccessCheck is the natural home for a single bit-to-rights function, and both callers can drop their local constants. I would rather do that than make one file call into the other's anonymous-namespace helper.

Nothing else in CheckFileAccess changes. The early return of 0, the owner's kReadControl and kWriteDac, and the Granted call all stay as they are. I still need to check that the constant values in AccessCheck match 0x120089, 0x120116 and 0x1200A0. A test should pin each single bit, 0, and 7 to the same masks as before, and through both the access check and the descriptor path.